In the main window's control-building code, the parameter of createControl and the loop variable in createControls are named spec. That name sits badly next to the type it holds, ControlSpec, and next to what the loop walks over, which reads as a table of rows from mainWindowControls(). Please rename the parameter and the loop variable so that each one reads as a single row of that table, in both the declaration and the definition. Nothing else should change: no behaviour, and every control built should come out with the same text, alignment, name, geometry and font.

At present createControl takes a const ControlSpec reference named spec. It switches on spec.kind to build a QLabel, QLineEdit, QRadioButton, QListWidget, QComboBox, FileList or PicCurve. It reads spec.text for the label and option captions and for the drive and folder list tooltips, and spec.alignment for labels. It then sets the object name, the twips-based geometry from left, top, width and height, and the font, using msSansSerif or courierNew chosen by sansSerif and sized by fontSize. createControls loops over mainWindowControls() with a variable also named spec, passes each one to createControl, and chains tab order across controls that take focus.

The need here is readability. A control's description is one entry in a table, so row says what the value is at the point of use better than spec does. I am renaming and not changing the type itself, since ControlSpec is probably used elsewhere and renaming it would reach beyond this file. The header has to change to match: its private declaration uses the elaborated form const struct ControlSpec &spec, and I keep that form and change only the parameter name, so declaration and definition stay consistent. Every use inside the function body has to move at once, including the setToolTip calls and the font ternary, or the code will not compile.

Nothing in the logic changes. The switch cases, the null-initialised control, the tab-order condition on Qt::NoFocus and the return value all stay as they are. A compile is the main check. The existing behaviour is what a test should pin down: for a label entry, the text, alignment, object name, geometry and font come through, and the tab order across focusable controls is unchanged.